When a workbook is saved, its style sheet fonts can come out at different indices than they had in the file it was read from. Anything that points at a font by index, such as a sheet's phonetic properties or a named cell style, may then pick up the wrong font. The original fonts should keep their positions, and fonts the workbook adds should follow them.

Today StylesWriter builds its font list from scratch through the Pool, which deduplicates. In Write, the original's fonts are read anew just to remap named cell styles into the new lists. That fixes the named styles. It does not fix other references into the original font list, for example a sheet's phonetic properties, which are probably copied over with their raw index. Deduplication also folds equal fonts together, so even an original with duplicates would shift.

I plan to read the original's fonts once in the constructor and keep them in original_fonts_. I then seed fonts_.items with them directly, without IndexOf, so each font keeps its own slot, duplicates included. New fonts then append after them. Write reuses original_fonts_ in place of rereading. The named-style font remap still runs but now resolves to the same indices, and the comment there needs updating.

One thing needs a look: whether IndexOf finds a seeded font when the pool's lookup map is not filled in. It should, because the remap relies on that lookup finding them. Fills and borders stay as they are.

A test should round-trip a workbook with duplicate fonts and a phonetic font reference, and check that the indices are unchanged.